The report layer's font type is named FontSpec, but it describes how text is styled: family, size in pixels or points, weight. It does not read as a specification. The name should say that it is a text style, so that layout code reads naturally. Rendering and measurement must behave exactly as before.

Today FontSpec holds a family defaulting to Calibri, a pixelSize used when pointSize is 0, a pointSize, and a bold flag. It turns these into a QFont through toFont(scale). TextBox and PlacedText each carry one as their font member. textWidthMm takes one to measure text. The feerawat layout defines bodyFont, boldFont and largeFont as brace-initialised FontSpec constants and uses bodyFont as the default argument to its text and number helpers. The struct is fine; only its name misleads. I am renaming it to FontStyle rather than adding a type alias, so that two names for one type do not live side by side.

The rename has to reach every use: the struct, the out-of-line toFont definition, the textWidthMm signature, both member declarations, and the using-declaration, font constants and helper signatures in the layout file. A search should confirm nothing else still names FontSpec. Field order stays the same, so the aggregate initialisers keep their meaning. A build is the real test, and any existing rendering or width tests should pass unchanged.